When the build log's name contains a line break or a carriage return, the gcc-style output still opens each diagnostic with that name. A log line then splits in two, so Vim and other GNU-style readers misread it. Such a name should not lead the line.

CanLead decides whether the log's own name can stand at the start of a gcc-style line so that GNU-style readers take it back exactly. Today it rejects an empty name, blanks at either end, a leading "[", any double quote, and a colon that a digit follows. A "\n" or "\r" inside the name gets through, and each one breaks the line for its readers, so the location comes out wrong. I replace the single double-quote search with find_first_of over a double quote, CR and LF. That keeps it one scan and matches the companion check in CanBeOrigin, which now rejects "]", CR and LF the same way. I also extend the comment to give the reason.

A rejected name probably falls back to the plain "ltc: error: ..." form. SARIF still carries the name, percent-encoded. Tests should cover a name holding "\n" and one holding "\r". The gcc and msbuild outputs should drop the name, and the SARIF uri should show %0A and %0D.